Fuzz harnesses that probe table indexes break on damaged files. When a file declares negative counts, or counts whose sum or double exceeds 32 bits, the callers' sums wrap or casts turn negative into huge values. The probes should then be wrong-but-harmless indexes, never garbage.

Today indexProbes takes a std::uint64_t, so each caller converts its own declared count. Some clamp negatives to zero first, as tableProbes and walk do. Others cast straight to uint64_t, as the readers of a.channels, a.records and a.messages do. There a negative count from a damaged file becomes an enormous table. Channel totals and doubled column counts are also summed in int32, which can overflow before any clamp is reached. I'd rather make indexProbes accept any integral type and clamp below zero itself, using std::cmp_less so that signed and unsigned types compare correctly. Then every caller passes the raw count. A per-caller helper would keep scattering the same clamp around.

Callers must widen their sums and doubles to std::int64_t, which holds any sum of a few 32-bit counts. That includes Announced::channels and the channel totals in the other harnesses. The column computed from c.index * perRecord must also skip values above kInt32Max. A test should pin down that a negative count yields the probes for an empty table, and that a count near the int32 maximum, doubled, still yields the extremes without wrapping.